Recording a capture to a file does not work: the capture graph builder's SetOutputFileName and ControlStream just return E_NOTIMPL. Users need to record the camera, with sound if a microphone is present, to AVI or WMV/ASF files, and to start and stop writing while the live preview keeps running.

Right now the header says recording sinks and stream control come later. SetOutputFileName clears mux and sink and returns E_NOTIMPL, and ControlStream just returns E_NOTIMPL. I'll have SetOutputFileName add the writers to the graph. For Avi that is an "AVI Mux" connected directly to a "File Writer", which comes back as the sink. For Asf it is one "WM ASF Writer" that does both jobs, so sink stays empty. Any other subtype gets E_INVALIDARG. If the file can't be created or written the call returns E_ACCESSDENIED, which I need to define. If the AVI pair is half built when something fails, I remove both filters again.

For ControlStream I can't gate the source pin, because the preview is split off the same output. So I gate the capture stream where it enters each recording sink that the given filter feeds. To find those sinks I need a recursive walk over the graph. If no filter is given, the call applies to all sinks. It returns E_FAIL when there are no sinks and E_NOTIMPL for the preview category, which always runs. The header comments should spell out the null start, null stop and MAXLONGLONG conventions. Tests should record each format code, with and without a microphone, and check the container and codecs of the file written and that the preview keeps showing frames.